The configuration model still declares a wxBitmap accessor for registered icons, KompaxConfig::GetIconBitmap. That ties a model which should know nothing of the windowing toolkit to wxWidgets, with a forward declaration of wxBitmap and a rule about which thread may call it. The model should stay free of toolkit types. Making bitmaps from registered icons belongs to the window layer, and the windows and their tests should get them from there. The behaviour must not change: one cached bitmap per registry entry, and null for names that are empty or not registered.

KompaxConfig::GetIconBitmap takes an RString. It returns null for a null or empty name. Otherwise it asks GetIconRegistry().EntryBitmap to build a wxBitmap from the entry's IconImage on the first request and keep it with the entry. ConfigGrid's free GetIconBitmap copies that pointer's bitmap, or wxNullBitmap when there is none. The code already lives in its own source file in namespace Orvane, but the declaration in KompaxConfig.h forces that header to forward-declare wxBitmap. This is the model's one leak into the UI toolkit.

I want to move the definition under ui/ as a free function, GetRegisteredIconBitmap, declared in ui/IconBitmap.h, with no include of KompaxConfig.h. Another option is to keep it as a static on KompaxConfig with a UI-only implementation file. That keeps the toolkit type in the model's public header, which is exactly what I am removing. In KompaxConfig.h, a one-line comment will point readers to the window layer, and the wxBitmap forward declaration goes away. ConfigGrid includes the new header and calls the free function. The caching and null rules stay the same, because only the declaration and definition move.

This test file covers the bitmap cache. It switches to Orvane::GetRegisteredIconBitmap and includes ui/IconBitmap.h. It should keep checking that the bitmap is 32×32 and the same pointer on repeated requests, including after twenty more icons are registered. It should also keep checking that ConfigGrid::GetIconBitmap shares the data via IsSameAs, and that "User:nobody", an empty RString and a null RString all give nullptr. It still clears the registry at the end. Any other caller of the old static needs a search to find it.